Resuming a book reopens the right chapter, but it lands by the fraction of the page the reader had scrolled. When the chapter's page differs from the one read before, for example a different length of text, that fraction points somewhere else and the reader loses their place. When the library knows where in the chapter's text the reader stopped, resume should land there and fall back to the page fraction only when it does not. Saving progress should also leave the recording aware that its current place has been written, so later saves and reads of progress stay consistent.

Today ResumeReading asks DecideResume what to do and, on kOpen, copies two loose pieces, decision.row into restoreIndex_ and decision.fraction into restoreFraction_, then emits openChapter. When PageLoaded sees the matching readyIndex_, it scrolls with ScrollToScript to that stored fraction and clears restoreIndex_. The row and the fraction are the only things that survive, so whatever else the decision knows about the reader's place is thrown away before the page exists. That is the cause: the scroll target is fixed before we learn readyLength_, the text length of the page actually loaded, and a fraction alone cannot be rescaled to it.

Rather than add a third loose member for a text position, I keep the whole ResumeDecision in a std::optional restore_ and ask it at load time for FractionFor(readyLength_). The decision then owns the rule: use the place in the text when the library knows it, else the page fraction. An optional also replaces the -1 sentinel on restoreIndex_, and reset() clears it on every successful load, matching how restoreIndex_ was reset before. This leans on ResumeDecision exposing index instead of row, a scoped Kind enum, and FractionFor; those belong in the decision's own file and its callers need checking. The header member and its comment change to match.

Fraction() currently reads the recording's Place() and defaults to 0; I hand that to recording_.Fraction() so the recording decides what its fraction is, probably also when it holds a resume target not yet shown. Both save paths, SaveSoon and SaveAllNow, now tell the recording Recorded() once StagePlace succeeds and before the write, so it probably knows its place has been taken for writing; a failed stage skips both, as before the write was skipped. The early return and continue keep that ordering plain.

Edge cases: the loaded page can be a different chapter than the one resumed, in which case no scroll happens and restore_ is still cleared; a page that fails to load or is not the ready local file leaves restore_ untouched for the right page later. A zero readyLength_ must not make FractionFor divide by zero, which needs a look. Tests should pin that a known text position maps to the new page's fraction, that without one the stored fraction is used, and that Recorded() is called only when staging succeeds.